The headless test platform falls behind the real one in two places. WAV files in formats the sound player cannot convert on its own are never decoded, and layered-window transparency requests are not recorded. Headless tests should decode audio the same way the real backend does, and should be able to check window alpha.

At the moment HeadlessUi records calls like restore_window and begin_window_drag in calls_, but it has no override for the new Ui::set_window_alpha. A transparency request falls through to the default no-op, so tests cannot see it. HeadlessPlatform also leaves services.audio_decoder unset. The sound player sends formats it does not convert itself to platform().audio_decoder, so under headless every such WAV would return wave_error_no_converter.

Mocking a decoder would make headless sound behave differently from the real backend. Instead, HeadlessPlatform will own a std::unique_ptr<AudioDecoder> made with the same ffmpeg factory and hand its pointer to services. For alpha, I will add an alpha_ map guarded by mutex_ and a const query, window_alpha. It returns 256 for a window that was never set, which is outside the 0..255 range and so tells "untouched" apart from "opaque". Tests should check that value, the recorded call string, and that a format the player does not convert itself decodes under headless.